The project's C++ sources, including the layout tests, are written in two formatting styles. Some files break short single-statement ifs across two lines, put constructor initializers on the signature line and align trailing comments by hand. Others do not. The code should follow one consistent house style, so that reviews show real changes and not churn from whitespace and line breaks. Behaviour must not change.

In this test file, TextOf puts each qobject_cast guard and its return on separate lines. The controls table in DialogControlsSitWhereTheyBelong pads its initializer rows with an extra space so the columns line up. Neither matches the layout chosen as the house style. That style keeps short guards on one line, wraps long expressions with the binary operator at the start of the continuation line, and breaks constructor initializer lists onto leading-colon and leading-comma lines. The same rules apply in the dialog, the accessibility code and the button sources, so I'm reformatting them all together rather than fixing this file alone.

I prefer driving this from the formatter configuration over hand-editing. Hand alignment, like the triple space in the controls rows, drifts the moment someone edits a row. Nothing semantic should move. TextOf keeps its order of checks: button caption, group box caption, label text, line edit text, then an empty string. The expected rectangles and captions in the layout table stay byte-for-byte identical. The only risk is an accidental edit inside a literal, so I'll check that every string and number is untouched. The existing layout and accessibility tests are the check here: they should pass unchanged, since no new behaviour needs pinning.